The panel-line builder, along with the related record-panel, print and export sources, has formatting that has drifted from the project's house style. Some `if`/`else` branches sit on one line with their condition, and some calls are wrapped at a narrower column than the current limit. The code should be reformatted to the project's style with no change in behaviour, so diffs stay clean and the formatter check passes.

In BuildPanelLines, the timed start and timed stop handling puts each branch on the same line as its `if` or `else`. When the mode is not timed, it calls `std::memset` to clear `timedStartTime` or `timedStopTime`. The record-interval `add` call is also broken over two lines even though it fits within the wider column limit that the other sources are being reformatted to. The sibling files have the same patterns: one-line functions spread over three lines, and parameter lists wrapped too early. This looks like the mechanical output of the formatter with the current settings. I'm not editing by hand beyond what it produces.

Nothing may change semantically. The same `add` levels and arguments must be emitted, and the memset must still run only on the false branch. I'll move each branch body onto its own line without adding braces, since the rest of the code uses brace-less single statements here. The interval call gets joined onto one line. Existing panel-line tests should keep passing unchanged. Re-running the formatter afterwards should produce no further edits.